The backup helper opens the source file with a raw FILE* and closes it by hand once the copy callback finishes. If anything on that path throws or returns early, the handle is left open. Its ownership should instead follow the same RAII pattern the logging code now uses for its log file, so the handle is always released.

Right now ex_backup_once calls fopen on the source and captures the raw pointer by value in the lambda it passes to ex_write_atomic. The lambda streams 64 KiB chunks to the output and reports ferror. After ex_write_atomic returns, the code calls fclose(in). The early return when fopen fails has nothing to close, so that path is fine. The weakness is the explicit fclose: it only runs if control gets past ex_write_atomic. If that call, or anything later added before the close, throws or returns early, the file stays open.

I'll hold the handle in a std::unique_ptr<FILE, ExFileCloser> from ex_file.h, the same deleter the log state now uses, and drop the manual fclose. The lambda has to capture by reference and read through in.get(), because unique_ptr can't be copied. That's fine since the lambda runs synchronously inside ex_write_atomic. I need to add the <memory> and ex_file.h includes. Behaviour shouldn't change: existing backup tests should still pass and the backup contents should stay byte-identical. The close timing moves from just before the `made` flag is set to function exit, which is harmless.